The end-to-end tests have no way to simulate a disk filling up during an agent run. That leaves the failure path untested: the agent should report a single error, exit with failure, keep the old destination intact and leave no partial file. The test harness needs a way to cap file size for the program it launches.

The agent_run harness forks a child, changes to opt.cwd if one is given, sets HOME, clears MYSQL_PWD and QM_TRACE, then runs the program. Nothing lets a test make writes fail partway through. A real full filesystem is impractical in a test, but RLIMIT_FSIZE makes writes beyond a byte count fail much as a full disk would, and the limit applies only to the child. I'm adding a file_size_limit option to agent_run::options. The default of 0 means no limit, so existing tests are unaffected. In the child, after the chdir, I set both the soft and hard limit. If setrlimit fails, the child exits with its own code, in the same style as the chdir failure.

The key edge case is that exceeding RLIMIT_FSIZE raises SIGXFSZ by default, which kills the process instead of returning EFBIG. I set SIGXFSZ to SIG_IGN in the child so write calls fail with an error the agent handles like a full disk. The test sets the limit to 1 MiB, since sakila needs several megabytes. It checks that the agent exits with 255, that "Error:" appears exactly once, that the output contains "Disk or network error.", that the destination is byte-identical to before, and that only out.mdb remains in the directory.